Today the diagnostics guards depend on the telemetry runtime. Every GuardScope raises and lowers a counter that lives in telemetry's Runtime. The guard tests reach into telemetry to read that counter, and they take the spawn helper from a general utility header. Diagnostics should work on its own. The count of open guarded sections, and with it whether a panic counts as contained or fatal, should belong to diagnostics. Telemetry should only consume that count. The guard tests should exercise diagnostics alone, with no pull on telemetry internals.

Right now GuardScope's constructor and destructor call telemetry::guard_counter(), which returns a field of the telemetry Runtime singleton. Reaching that counter also reaches through runtime(). record_panic reads the same field to decide whether a panic is fatal. The result is a dependency loop: telemetry/runtime depends on the diagnostics hooks, and diagnostics/guards includes telemetry/runtime.h just to count open guards. The tests mirror this. counter() and the panic observer test read telemetry::guard_counter(), and the spawn tests call util::spawn.

I want to move ownership of the counter into diagnostics. It becomes a function-local static atomic behind open_guards(), declared in the guards header with <atomic> and <cstdint> included. The guards source then no longer needs telemetry/runtime.h. A function-local static gives lazy, thread-safe initialisation and avoids static-order problems if a guard opens during start-up. That is better than leaving the counter in Runtime and merely re-exporting it. On the telemetry side I drop the Runtime field and the guard_counter() accessor. record_panic checks diagnostics::open_guards() == 0 for fatality. Because telemetry now depends on diagnostics and not the reverse, I give it a connect_diagnostics() that installs a report sink during init(). That sink turns write failures and panics into telemetry events and passes flushes to the sender. The host default also moves to util::config.

The test file follows. counter() and the observer read diagnostics::open_guards(). The spawn calls switch to diagnostics::spawn from diagnostics/tasks.h, which replaces util/spawn.h; that header probably needs a look to confirm the signature matches. The existing tests should keep pinning the behaviour that matters. The counter is raised while the panic observer runs inside catch_. Spawned results are applied on the UI thread only while the receiver lives. A spawned task that panics applies nothing.